The startup benchmark compares test and install against a C program that makes "the same start" as they do: locale and catalogue domain set up, plus install's libraries and the SELinux check for the second one. That premise no longer holds, because both programs set up the locale only once something needs it, so a quiet run does not pay for it. The comparisons should reflect what the programs actually do. They should show what locale setup costs on top of a trivial program, what install's unavoidable library loading costs, and what install adds beyond that.

Today the benchmark spawns five commands in turn, with the trivial C program as the base. It reports test and install against the trivial program, then test against START (argv[4]) and install against START-LIBS (argv[5]). The last two comparisons assume both helpers mirror the start the real programs always make. Since test and install now defer locale and catalogue setup until something needs the locale, START is no longer the floor for a quiet run like "test 5 -gt 3". Measured against it, test would look cheaper than its true start. The second helper also bundles locale setup with the libraries, which mixes two separate costs.

I will redefine the helpers. START still only sets up locale and catalogue domain, but it now stands for what a printing run pays on top. The fifth helper becomes LIBS: it only loads install's libraries and asks whether SELinux is on, which install cannot avoid. So the label changes from "start+libs" to "libs", and the usage text and header comment follow. For the ratios, START and LIBS each get compared with the trivial program, which gives the two costs on their own. Install is compared with LIBS as "C program with the same libraries". I drop test against START, because that ratio would now answer the wrong question. I considered keeping a combined start+libs helper, but separating the pieces is clearer and matches what install really does.

The helper program built as the fifth argument has to drop its locale calls, and whatever builds and invokes the benchmark should be checked for the old name. The argument count stays at six. Commands are indexed by position, so commands[4] in the final ratio must be the libs helper.